Several lines in this circle-fit and segmentation test file run past the project's line-length limit and don't match what the formatter produces. The worst are the long one-line loops that build test shapes, the index and sub-range setup in the prefix-sum test, and the hand-aligned two-column table of failure cases. Anyone who runs the formatter gets unrelated churn here, and the lines are hard to read in side-by-side review. The file should be laid out the way the formatter wants, with every test computing exactly what it computes today.

The test file has a handful of statements written on single lines that run well past the project's column limit. In `literal_kasa` the mean is accumulated in a one-line loop whose body divides both coordinates by `p.size()`. In the prefix-sum agreement test, the end index `j` and the `stretch` vector built from `p.begin()` offsets are each one long line. The `outline` helper pushes rounded interpolated points in a one-line loop. The segmentation test builds `hexagon`, `round`, `fillet` and the two halves of `s_curve` the same way. Then there is the `cases[]` table in `SaysWhyWhenThereIsNoCircle`, which someone aligned by hand into two columns.

None of this is a behaviour problem. It matters because the file does not survive a formatter pass unchanged. Whoever next runs the formatter on the tree gets a noisy reformat of this file mixed into whatever they meant to change. The over-long lines are also awkward to read and review side by side.

I want the formatter's own output, not a hand-wrapped version. Hand-wrapping would likely drift from the formatter's choices and come back as churn later. I'm also tempted to tidy the code itself: pull `static_cast<double>(p.size())` into a local in `literal_kasa`, name the angle step in the shape loops, or factor out the `static_cast<std::ptrdiff_t>` iterator arithmetic. Each of those changes the expressions, however harmlessly. The point here is a change that is trivially reviewable as "same tokens, new whitespace". So every expression stays exactly as it is, including evaluation order and the places where the casts happen, and only the line breaks and indentation move. The one-statement `for` bodies move onto their own indented line, and the compound initialisers break after `=` with a continuation indent or after the first argument, with the second aligned under the opening parenthesis.

The `cases[]` table is the one place where the layout itself changes rather than just wrapping. The two-column alignment is something the formatter won't preserve. Once an entry is too long to pair up, it puts one initialiser per line, which is also easier to extend. The five entries stay in the same order with the same values: `two` gives `TooFewPoints`; `straight` and `same` give `Collinear`; `bent` with 0.01 and with `std::nan("")` gives `OutOfTolerance`.

I need to be careful about the edge cases. Moving a braceless `for` body onto the next line is fine as long as it remains a single statement, and each of these is one statement. In the second `s_curve` loop the `push_back` argument is too long to keep whole after the call, so the break falls right after the parenthesis, with the braced point on its own line. That is still one call with one argument. Nothing about `noisy_arc`, `PixelSums`, `segment_closed` or `segment_open` is touched. I'll keep the comment about the start cutting one hexagon side in two, and the assertion of seven pieces, exactly as they are.

No new test is called for, since nothing observable changes. What should pin the change down is that the existing tests still compile and pass with identical expectations. These are the literal-versus-prefix-sum agreement on random stretches, the failure reasons, the hexagon staying seven line pieces, and the fillet splitting into a line and an arc. On top of that, running the formatter over the file afterwards should leave it untouched. Other files in the same tree are getting their own edits at the same time. I'll keep those out of this reasoning and won't lean on them to justify the layout here.